The dispatch IDs that the widget's client driver and server agree on are defined in several places. The client driver has its own enum, the server object uses its own set of names, and the test fake server switches on bare numbers like 7, 18 or 22. Nothing ties these together, so renumbering or adding a member in one place can leave the others answering the wrong call without any error. I want a single shared definition of these IDs that the driver, the server and the tests all use, so a mismatch can no longer go unnoticed.

Right now the client-side `TavoletDispatch` class declares a public `DispId` enum with values from `DISPID_OWNER_PROGID = 1` through `DISPID_SAVE_WITH_SUPPORT_FILES = 28`. Its implementation file pulls in only `dispatch::InvokeKind`. The server's `ServerObject::Invoke` switches on a separate set of names, such as `OwnerProgID`, `Name`, `SaveTime`, `LoadFromFile`, `SaveWithSupportFiles` and `CodePartCount`, which are defined somewhere on the server side. The test's `FakeServer::Invoke` uses plain integer literals for every case, including the three-way ternary that picks the support-file name, source or web path by comparing `dispid` against 22 and 23.

The cause is that the numbers form a protocol, but each side owns its own copy of it. If the driver and the server disagree, the tests still pass, because the fake was written to match whatever the test author typed. The fix is to define the IDs once in the `dispatch` namespace, next to `InvokeKind` and `InvokeResult`, and make all three users refer to that definition.

I could leave the enum inside `TavoletDispatch` and have the server and the fake spell `TavoletDispatch::DISPID_*`. That would make the server depend on the client driver's header, which is the wrong direction, since both sides should depend on a neutral protocol definition. So I take the enum out of the class and put it into `dispatch` with the same names and values. Because both the driver implementation and the fake now need many of these names, I replace their individual using-declarations with `using namespace dispatch`. The server is written with explicit `dispatch::` qualification instead, probably to avoid clashing with its existing members such as `TitleStringId`, which it still returns as the title value.

There are other places to check. The server's old enum needs to go, or at least must no longer shadow the shared names, and I need to look at where it is defined. Any other code that writes `TavoletDispatch::DISPID_...` will stop compiling and must be moved over. `SaveWithSupportFiles` (28) is a real server case but the fake has none, so such a call still falls to the fake's `default` branch. That behaviour is unchanged, but it is worth knowing. The values themselves must stay exactly the same, including the gaps at 4, 10, 12 to 16 and 25 to 27.

For tests, the existing fake-based tests should pass unchanged, since only spellings move and no behaviour changes. The useful thing to pin down is that the driver and the real `ServerObject` agree. A round-trip test that drives the real server through the client wrapper would do it: set and get `Name`, read the code part and support file entries by index, and check that each accessor lands on the right case.